Every benchmark creates and removes its own private temporary folder with hand-copied mkdtemp and remove_all code, and the copies have already drifted in prefix and error handling. The benchmarks should share one way to get a fresh folder that is cleaned up automatically, so fixes land once.

In this file, benchFolder() builds a "tessaline-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it returns an empty path. It also keeps a static Remover whose destructor calls benchFolder() again to remove_all the folder at exit. The other bench structs repeat the same pattern, each with its own destructor, and some use different prefixes such as "-svg-" and "-export-". I want one RAII TemporaryFolder in a shared benchmark support header. Its path() returns an empty path when creation fails, so the existing empty checks still work, and its destructor does the cleanup.

Here the function-local static holds the TemporaryFolder, and benchFolder() returns a reference to its path. That removes the odd re-entry into benchFolder() from inside a destructor at exit. Callers keep getting an empty path on failure. The member-struct files bind a const reference to temporary.path(), and the declaration order matters: temporary has to be declared before folder. A test should confirm that the folder exists while the object lives, is gone after destruction, and that a failed creation yields an empty path.